Precise frame levels are too slow on loud material. Wherever an anchor may cross the ceiling, the limiter's far sum G0 is still added one frame at a time across several thousand frames. Dense passages with many such anchors therefore cost far more than the rest of the scan. I want these levels computed much faster, with two guarantees kept. A level must never come out below the meter's own value at that frame. And the levels must stay the same however the pipeline cuts the signal into chunks, so results do not depend on buffer boundaries.

Today WaveformLevels::fold works in passes of kStep frames. Each pass uses a span padded by kReach (8192 + 160) frames on both sides, with zeros outside x. A screen picks the anchors that can exceed the ceiling, and each anchor gets its full value, with far_sums summing G0 to G3 term by term. G1 to G3 reach at most 1024 frames, so they are cheap. G0 runs to the end of the reach, so every anchor pays for thousands of terms. Neighbouring anchors share almost all of those frames but reuse none of the work.

My plan is to split G0. Frames within 256 of the anchor stay summed exactly as the meter sums them. Beyond that, I group the alternating signal z = (−1)^f x[f] into blocks of 64 frames. Each block keeps its moments Σ z u^p about its centre for p = 0 to 3, plus its largest |x|. Expanding 1/(D + u) as a series gives each block's contribution from those four moments. For the remainder I add an upper bound built from the block's largest |x|, since r stays at or below 0.11 from 256 frames on. The level may then overshoot a little but never drops below the meter's value. The weights depend only on where the anchor sits inside its own 64-frame block, so a table of 64 rows covers every case.

Dropping the tail terms without a bound would be faster, but an undershoot would defeat the point of precise peaks. I could also place the blocks relative to each pass's span, which is what the code's layout invites. I reject that because the grouping, and so the rounding, would then depend on where a chunk began. Instead the blocks are fixed in the signal, and that is why fold now needs an origin. The pipeline has to pass first_, the FrameLevels interface and any other implementers need the same parameter, and far_sums gets a starting m so it can skip G0. A FarMoments object holds the blocks and slides them across passes that overlap. It computes groups of 8 blocks only when an anchor first needs them and treats frames outside [0, n) as silence. Creating it can fail with OutOfMemory, which the constructor path still needs a look for.

Several edge cases need care. Frames between 256 and the first whole block, and after the last whole block up to the reach, are summed one by one. Blocks that straddle the signal's ends read zeros. Negative block indices need floor division, which is why ceil_div is defined through floor_div. The row tables are padded with zero weights, so rows can be read past their count.

Tests should pin down two things. First, every level is at least the meter's exact value on signals with dense over-ceiling anchors. Second, levels are bit-identical when the same signal is fed with different chunk sizes and starting offsets. They should also cover anchors near the start and end of the signal.